When the store file has been emptied to zero bytes, the app opens it as a brand-new store. On that first launch it cancels the alarms still scheduled from the old data, so the user silently loses them. An empty file while alarms remain scheduled should be treated as a damaged store and take the fatal-store path instead. Separately, the notifier process that rings alarms while the app is closed needs a way to learn, without opening the store for writing, how many enabled alarms the store holds when background alarms are switched on.

Today, persistentStoreCoordinator creates the data folder and calls addSQLiteStore on storePath(), failing through fatalStoreError only if the folder cannot be created or SQLite refuses. SQLite accepts a zero-byte file as a new empty database. The launch that follows therefore looks like a fresh install, and the alarms already handed to the notification system get cancelled. I add a check before addSQLiteStore. If the path is a regular file of size zero and LocalNotificationStore still reports scheduled notifications, I raise a platform::Error with NSCocoaErrorDomain, code 259, a description and the file path. A missing file stays a normal first run, so I test isFile and not just the size. An empty file with nothing scheduled is also allowed through, because nothing can be lost in that case. Routing through fatalStoreError means the fatal handler in main can give the scheduled alarms back to a notifier. That handler now starts the notifier with the scheduled list encoded, so alarms the disk cannot hold still reach it.

For the notifier I add a static alarmsForAbsenceInStore. I use a raw read-only QSqlDatabase connection under its own name, not the managed object stack, because the notifier should not build the whole coordinator. It should also not risk writing. The query reads the first Settings row for SETTING_MISC_BACKGROUND_ALARMS_ON and counts Alarm rows with IsEnabled non-zero. The result is that count when the setting is "1", 0 when it is anything else, and -1 if the database cannot be opened or queried. The QSqlDatabase object has to leave scope before removeDatabase is called, so it sits inside an inner block.

Tests should cover these cases. An emptied store with alarms still scheduled must end the app without cancelling them. An empty store with nothing scheduled must open normally. The counting function must return -1 for an unreadable file, 0 when background alarms are off, and otherwise the number of enabled alarms.